A long `kvr pairs` shard run writes its output file while it is still aligning. If the run is killed, a temporary file is left behind, however long the run had gone on. I want the shard file to appear only once the whole shard has been aligned, so that an interrupted run leaves nothing on disk.

At the start, the command checks only that the log is not one of the outputs. It should also refuse, as a usage error and before any work starts, an output or log named for the input it would replace.

Today `Pairs` hands all of its alignment to `WriteTextOutput`. Inside that callback it writes the shard header and starts the scheduler. Each pair the `take` lambda receives is formatted with `ShardLine`, added to the `ShardChecksum` and streamed to the file, and the checksum line goes at the end only if the schedule completed. So the output is open for the whole run. From the shape of `WriteTextOutput` I take it that the file is staged somewhere and then put in place. A process that is killed never reaches that clean-up, so the staged file stays behind. The new comment I want says exactly this: a killed run must leave no temporary file.

The fix is to align first and write afterwards. Each pair's identity goes into a `std::vector<float>` reserved to `range.count`, which is 4 bytes a pair. That is cheap enough to keep for a whole shard and far smaller than keeping the formatted lines. `written` then requires `aligned`, meaning the schedule ended `Completed`, `failure` is empty and `shell.Stop()` was not raised. Only then does `WriteTextOutput` produce the header, the lines and the checksum in one short burst.

I could keep writing as I go and try to clean up on a signal. That cannot work for a hard kill, and it also keeps the file open through the long part of the run, which is the thing I want to remove.

When rebuilding the lines I do not store `i` and `j`. A `PairCursor` from `CursorAt(n, range.first)` steps with `Next()` alongside the identities. This is only correct if `take` receives the pairs in the shard's own order with no gaps. A pair that fails stops the run, so there are no gaps. Whether `SchedulePairs` delivers pairs in order still needs a look.

I also need to check that `pair.result.identity` is itself a `float`. If it is wider, storing it as a float could change what `ShardLine` prints. The `take` lambda now always returns true on success. A write failure can no longer cut the alignment short, so `WriteTextOutput` is left to report it at the end. The cancelled path keeps its "nothing was written" message, and with this change that message becomes strictly true.

The naming check moves out of `CommandLog`, which no longer takes the outputs. Before the log is opened, `Pairs` calls `NamingProblem({request.input}, {request.out}, request.messages.log)` and returns a `UsageError` if it reports a problem. That covers the output being the input, the log being the input, and the log being the output. `Merge`, `Analyse`, `Show` and `Split` get the same call with their own inputs, and any other caller of the old `CommandLog` constructor must be updated too. In `NamingProblem`, "-" as an input means standard input and is never treated as clashing with an output.

Tests should check four things. A completed shard's file must match, byte for byte, the file the old streaming code produced, checksum included. A run that is stopped, fails on a pair or loses its aligners must leave neither the output nor any staged file behind. Naming `--out` or the log as the input file must give a usage error before any alignment runs. Naming the log the same as `--out` must still be rejected.